The boost window reacts to its synchronisation message, number 6124, from any sender. If another program broadcasts that number, or sends it straight to the window with a parameter that points nowhere, the window may act on that parameter or crash. Such messages should be ignored. The launch should still finish normally with exit code 0, log its exit, and send its one notice.

The window takes message 6124 as its synchronisation message and probably treats the lParam as something to run. It does not check where the message came from, so another program can broadcast that number or post it to the window. A bogus pointer such as 0x7FFF0BAD, or a small value like 0x10, would then be used as if it came from inside. The handler needs to run only work it queued itself. Checking for a non-null lParam is not enough, because both test values are non-null. The sender's own pending work should be tracked on the window side instead, and anything not matched should be dropped.

The end-to-end test starts the program with "-game" and waits for MiniWindow to appear. While the program is running it broadcasts the message and also sends it directly, up to ten rounds, using SMTO_ABORTIFHUNG so a hung window cannot stall the test. It then checks exit code 0, the "WMExitProcess" log line, and that ChannelCalls holds only kNotice, meaning the foreign messages triggered no extra channel work. Elsewhere, a unit start also sends a fake synchronisation message before showing the window.